The parameter list for the ReadOnlyDocumentShownTest suite is laid out differently from how the project's formatter would lay it out, so a formatting check or an automatic reformat flags or rewrites this block. The block should be brought in line with the formatter's output, with no change to the test cases themselves, so the source stays consistent and format checks pass.

The INSTANTIATE_TEST_SUITE_P call for ReadOnlyDocumentShownTest passes five TextCase values: "long", "long_windows_breaks", "long_own_separators", "short" and "empty". Right now they are written one per line under a bare testing::Values( opener, and the "long_own_separators" concatenation of QChar separators, bigJson(6000), QStringLiteral("[1]\n") and a trailing Nbsp is wrapped by hand. That layout is probably not what the formatter produces, which explains why the block stands out. The fix is whitespace only: put the first TextCase on the same line as testing::Values(, align the rest under it, and break the long concatenation at its + operators.

I'll take the formatter's output as it is rather than keep a hand-tuned layout, since the next automatic reformat would undo any manual tweak. Each case must keep the same name and the same text content in the same order. The lambda that builds the test names from info.param.name stays as it is. No new test is needed, because the generated tests and their names do not change. The existing parameterised runs are the check that nothing about them has shifted.